The command-line reader should settle a few edge cases the tests do not yet cover, and the desktop program should read its own command line by the same rules. A value given after '=' may begin with "--", as in --output=--wall.tnc or --com1=--x. As the next word, something beginning with "--" is another option, and the bare "--" ends the options; neither is a value, so -o -- x.tnc or --retries -- search is a missing-value fault. Help and version always win over such faults. When both are asked for, version is the answer.

Today the CLI walks the words against kOptions. Each OptionRow holds full spellings such as "--retries" and "-v". Device values are checked in StoreDevice by calling the network-port parser directly. The table pins down a few things already: -o FILE, --output=FILE, and --output -wall.tnc (a value may begin with a single dash). "search --com1" and "--com1 --json show a" already give "--com1 needs a value". What the table does not pin is a value beginning with "--" after '=', "--" standing where a value should be, and which answer wins when help or version meets an option that lacks its value.

I want the desktop program to share these rules, not keep a second hand-written reader. So I am moving both onto QCommandLineParser. The device check and the --com1/--com2 options go in a shared platform header, as ComDeviceProblem and ComPortOptions. The rows then hold bare names ("retries", "v"), and longName() rebuilds "--retries" for messages, so the fault texts stay word for word. QCommandLineParser probably takes the next word as a value whatever it is. My reader therefore still has to refuse a next word that is "--" or begins with "--". An '=' value is taken literally.

The edge cases are exactly these. --output=--wall.tnc stores "--wall.tnc". --com1=--x is stored as a device; a word beginning with "--" is never checked as a network port. "-o -- x.tnc" must say "-o needs a value: -o FILE.tnc", using the alias the user typed. "--retries -- search" must say "--retries needs a value: --retries N". "search --com1 --help" gives only help. "--trace --version --help" gives version, even with an unknown option ahead of it.

I am adding these rows to the CLI tables. Separately, a program test runs the binary with no display and checks exit status, stdout and stderr. It covers help and version winning, unknown words, missing devices, and a good line such as "--com2=--x -- -a.tnc" that gets as far as the no-display error.